Files whose names are not valid UTF-8, such as Latin-1 names from older systems, cannot be opened reliably. The name's bytes can be altered on the way to the system call. Such files and folders should open, read and be measured like any other, so that existing libraries still work.

ReadOnlyFile opens its path with ::open on QFile::encodeName(path), and the collection reader and the ffmpeg device also pass their names through QFile::encodeName. encodeName turns the name into UTF-8. A name whose original bytes are not UTF-8 may therefore not survive being turned into a QString and back, so the open fails or reaches the wrong file. I will send every raw open through a single helper, fileNameBytes in careful_files/FileNames.h, instead of patching each call site on its own. That way the conversion rule exists in one place and the ::stat, ::open and "file:" URL paths all agree. This file then has no further use for the QFile include.

The helper still has to turn the QString back into exactly the bytes the name had. I need to check how it does this, and whether the directory listing that produced the QString keeps those bytes. Tests should cover files and folders named with Latin-1 bytes such as \xe7 and \xe9, created by their raw bytes. They should confirm that such files are read and measured, and that their names come out the way the catalogue's code page reads them.